With --loop on a device or --listen, each repeat of the stream starts as soon as the last frame is out, and its timing restarts from that moment. In real-time pacing the last and first frames then run back to back, and the passes drift. A repeat should start one regular pass after the previous one.

Today WritePaced takes a fresh steady_clock::now() as `begin` at the top of every loop pass. Serve likewise resets `begin` to now when a looping client reaches the end of the bytes. Each pass is timed from whenever the previous write happened to finish. With Pace::Real the first frame of the next pass follows the last frame with no on-board gap at all, and any write or sleep overrun builds up pass after pass. I want a Pacer::period(size) that gives the time from a pass's first byte to where its repeat should start, so the loops can advance `begin` by it instead of re-reading the clock.

At the line rate the period is the line time of size bytes. In real time it is the span of m_times plus one average step between frames, and never less than the line time. With fewer than two frame times there is no step to average, so it falls back to the line time. Serve's `begin` probably carries an offset for a client that joined at frame `from`, so I think that offset, dueOf(from), has to come off when it wraps. That part still needs a careful look. The usage text for --pace should also say plainly what the line default does for a device or --listen versus a file. The tests should pin period at the line rate for whole seconds of bytes, and the real-time span plus one step.